File > Open and File > "Open Folder..." both replace whatever is open, but they live apart and do not clearly follow the same order. Both should first check what was chosen: a refused archive, an unreadable folder or a folder with no entry-point archives should show a message and change nothing. Only then should the user be asked to save or drop waiting edits, and only after that should the new thing be shown. Saving edits reads the written archive back, and that step must never ask about edits. A newly opened folder must also not keep using another folder's GLOBAL.PAK.

Today OpenMainArchive does everything in one block. It calls Pak_OpenArchive and shows Pak_OpenMessage on refusal, asks App_MayLeaveArchive, clears the selection, empties the entry lines and hands the index to Session_OpenArchive. Then it calls App_NoteArchiveOpened and App_ShowOpened. App_SaveEdits reuses this to read back what it just wrote, first the output and then the original path if that fails. So the read-back goes through the "may I leave?" question even though nothing is meant to wait after a save. The folder opening, OnFileOpenFolder and App_OpenFolder, sits in the folder-mode code, away from this path. That makes it hard to see that both openings check, ask and replace in the same order.

I want to split the archive path into three steps: read (check and show the refusal message), ask, and show (replace the open archive without asking). OpenMainArchive becomes read, ask, show. The save code gets a small read-back helper that does read and show only, since the unsaved mark is already cleared there by then. I could add a "don't ask" flag to OpenMainArchive instead. But a boolean that silently skips the edit question is easy to misuse, and two named steps make the difference visible at each call site. The reading and showing pieces are declared next to App_NoteArchiveOpened because they deal with leaving folder mode.

Next, I move OnFileOpenFolder and App_OpenFolder into this file so both openings sit together and follow the same order. ArchiveTree_OpenFolder failing shows its error. A tree with no archives shows a message naming the folder and the PAK_ rule. Both return false before App_MayLeaveArchive, so a bad choice never prompts. Only after the user agrees do I clear the selection and empty the list. I release mainPak and also globalPak, because the new folder's own GLOBAL.PAK must answer lookups. Then I reset the list order, drop other edits, install the tree, set folderMode and treeView, reset the entry tree and call App_ShowOpened.

Other pieces have to follow. The App_ShowOpened body leaves this file, so it must still be defined somewhere, probably in the folder-mode code; the command_refresh include goes with it. The edits file includes folder_mode.h instead of open_archive.h, and the window code needs open_archive.h for the folder command. Tests should pin down several things. A refused archive or folder leaves the session untouched and asks nothing. The save read-back never prompts. Cancelling the prompt while opening a folder keeps the current archive. After a folder opens, globalPak is released and the list order is reset.